Test helpers that launch a local python3 http.server or a tinyproxy instance break when the test process's current working directory has already been deleted. The helper servers should start reliably no matter what directory the test happens to be running in.

Right now WebServer::start and ForwardProxy::start configure m_process with a program and arguments but never set a working directory. The child therefore inherits the test's current directory. Some tests probably create a temporary directory, chdir into it, and remove it afterwards. Once that happens, python3 -m http.server can fail, because it serves the current directory by default unless told otherwise. Tinyproxy may also behave oddly if its startup cwd is gone.

Both helpers already own a temporary directory, m_dir, which holds the tinyproxy config and log. So I'm pointing m_process at m_dir.path() right before setProgram. The other option is restoring the cwd inside each test, but that puts the burden on every caller. The helpers should be robust on their own.

I still need to check whether the http.server argument list passes an explicit --directory. If it doesn't, the served root becomes m_dir, and any test that expects files from elsewhere would need adjusting. A regression test could remove its cwd and then start both helpers successfully.